The in-memory stream class over a global memory block (HGlobalStream) names its members with a trailing underscore: block_, position_, mutex_, freeOnRelease_. Elsewhere in the project, members go without any suffix, as in JpegJobWriter's pageCount, copyCount and imagingFactory. The mismatch makes this class read differently from its neighbours and invites mixed styles in later edits. Please bring its member names in line with the plain convention. Reading, writing, seeking, resizing, stat and handing out the block must behave exactly as they do now, with the same results and the same locking.

HGlobalStream holds four members: the HGLOBAL block, a const flag saying whether the destructor frees that block, the current position as a ULONGLONG, and a std::mutex. Every public method except Flush takes the mutex through a local std::lock_guard named lock, then works on block_ and position_ through the GlobalMemory helpers Read, Write, Size and Resize. Write and SetSize can replace the handle through &block_, since a fixed block gets a new handle when it moves. Block() returns the current handle under the same lock. The only problem is the naming. The trailing underscores stand out against the rest of the code, where members such as copyCount and imagingFactory carry no suffix.

The obvious rename is to drop the underscore everywhere. That works for block, position and freeOnRelease, but not for mutex_: a member called mutex sits awkwardly next to std::mutex. I will call the mutex member lock, which says what it is for. That collides with the local guard's current name. Writing std::lock_guard lock(lock) would declare a local that shadows the member and initializes the guard from itself, which is plainly wrong. So every local guard becomes guard, giving std::lock_guard guard(lock), and the member name stays unambiguous inside each method. I prefer this over keeping mutex_ as a lone exception, because a single suffixed member would defeat the point.

The constructor's parameters are already named block and freeOnRelease, which now match the members. In a mem-initializer list, block(block) initializes the member from the parameter, because the name inside the parentheses is looked up in the constructor's scope first. The semantics are therefore unchanged. The compiler may still raise a shadowing warning about the parameters, so I should check the project's warning settings. Renaming the parameters would be the fallback, but I'd rather keep them matching the members if the build stays clean. The destructor, Seek's base computation, the overflow checks against LargestStream and the STG_E_MEDIUMFULL mapping only change identifiers. No condition or bound moves.

Alongside this, the GlobalMemory declarations gain [[nodiscard]]. Every call in this class already stores its HRESULT in result and checks it with FAILED, or returns it directly, as SetSize does with Resize. So the stream should compile without new warnings. Other callers of those helpers still need a look, in case any of them discards a result.

Nothing outside the class should need to change. The members are private and the class lives in an anonymous namespace, so no other translation unit can name them. I do need to make sure I catch every use, including the comment on block about a fixed block getting a new handle when it moves, which stays attached to the renamed member. A stray position_ or block_ would fail to compile, so the build itself confirms completeness.

Since behaviour must not change, tests should pin down what already holds. A read past the end returns S_OK with fewer bytes. A write of count bytes beyond LargestStream minus the position fails with STG_E_MEDIUMFULL. Seek from each origin reports the new position, and a target beyond LargestStream yields STG_E_INVALIDFUNCTION. SetSize above LargestStream fails with STG_E_MEDIUMFULL. Block() returns the handle that a growing write on a fixed block produced. Finally, a stream created with freeOnRelease false must leave its block alive after release.